The cell-state filter updates each period's series one at a time through a generic per-observation step. For small state sizes this leaves speed on the table. It should use the faster path for small models, give bit-identical results, and keep predicting even when a period has no series.

Today runCellStateFilter predicts the state every period, including when there are no series, so the state keeps moving. It then loops over the n observations, calling updateWithObservation on each one with measurement row j*m and noise variance j. The running log-likelihood goes into out[t]. The main state filter already calls the shared helper in place of that loop. So the shared helper updateWithObservations, which takes a stride, can serve both. Here the stride is 1, because the period's observations are contiguous. For m from 2 to 16 the helper sends work to kernels compiled for that size, and it falls back to the per-observation loop otherwise.

The prediction stays unconditional here. That differs from runStateFilter, which now predicts only when n > 0. I leave this filter's behaviour as it is. The helper requires P to be symmetric, and predictState leaves it that way. A test should check that out[t] and the state match the old loop bit for bit for every m, with missing observations, and with n equal to zero.